The checker for OUTILS buttons does not confirm what the print-zone buttons do to DEBUT.CHIFFRES. When a script marks rows and columns printable or non-printable, nothing verifies that exactly those rows and columns changed and the rest kept their setting. A regression in these zone functions would pass unnoticed. It should be caught as a print failure.

Today the Attente object for a button on OUTILS snapshots all cell texts and the CHAUT..CBAS block, and Verifier sends buttons to Marges for the margin buttons and otherwise to Bouton. No check of Attente reads a row's or column's AttributImpression.Imprimable. To verify a zone, I need the state before the click. So for OUTILS buttons, the constructor records, for DEBUT.CHIFFRES, each row's and each column's print flag. For "Imprimer si saisi" I also need to know which rows held an entry in columns 2 to 5 beforehand. I store these as three bool vectors next to the existing margin and block state, and I add an Imprimables member that builds the expected flags and compares them.

The expected flags start from the snapshot. Only the rows and columns each action names change, so unrelated settings are checked to stay put. If the grid's size no longer matches the snapshot, I skip the check rather than guess. "Entered" has to match what the script means, so it covers typed text that is not a formula, an entry typed over a formula, and action-plan cells. Tests should pin down the three buttons. Printouts must also close up the left-out rows and columns with no gaps.